Under fluxbox, which holds Ctrl+F1 to Ctrl+F12 for its workspaces, the program's start-up box reports that the front hot key cannot be registered and tells the user to edit the [hotkey] section of kadrel.ini by hand. The user should be able to choose another key from the settings dialog (Ctrl+V, on its hot-key page), and the box should say so. The chosen key should bring the frame to the front at once and be saved, so the next start works without a box. End-to-end tests need to run the whole program under fluxbox to cover this.

In the test helper header, Desktop can only bring up openbox. Its manager is held as a unique_ptr<Openbox>, and start(managed) creates openbox when asked for a managed desktop. Fluxbox already exists as a WindowManager subclass, but it sits after Desktop and is only used by tests that start it themselves. A whole-program test of the new settings path, with the backdrop, the program and its boxes, needs a Desktop that stands on fluxbox. OtherClient::grabCtrlKey is also narrow: it maps only "F4" to its keysym and leaves every other name at 0.

I don't want to turn start's bool into an enum or add a manager parameter to it, because every existing caller and the INSTANTIATE_WITH_AND_WITHOUT_WINDOW_MANAGER suites depend on start(bool). Instead I widen m_manager to unique_ptr<WindowManager> and add one method. It creates a Fluxbox when no manager exists yet, then calls start(true). Since start keeps whatever manager is already there, the backdrop is shown the usual way and openbox is never started. This relies on being called on a fresh Desktop: if openbox is already running, it stays. I move Fluxbox above Desktop so the comment and the new method read in order. For grabCtrlKey, I compute the keysym from the number: F1 is 0xffbe, and the later keys follow in sequence. Names that do not start with 'F' fail. The header comment should state the F1..F35 contract.

Other parts change with this. The failure text now points to the settings page instead of kadrel.ini, and the expectations in the existing unit tests must change with it. The settings writer has to write the [hotkey] section, but only for keys that were changed or are already stored. The new test should check the full flow under fluxbox: the box appears; the user opens the settings and presses Ctrl+Shift+F4 into the hot-key page; the ini then holds front=Ctrl+Shift+F4; the key raises the frame above another client's window; after a restart there is no box and the key still works.